Every remote panel sends its commands on the one shared BASE/set topic. That means the broker's ACL cannot tell operators apart, and one user cannot be granted command rights alone. Commands should go on a topic named for the sending user, so an ACL can restrict them per user. Brokers configured the old way must keep working.

Today BrokerSettings only knows BASE/leaf through topicFor, and BrokerLink publishes every command word on topicFor(BrokerTopics::set). The owner cannot tell who sent a command, and an ACL can only grant write on the same BASE/set topic to whichever users it lists. I want a per-user topic, BASE/set/USER, so that "pattern write BASE/set/%u" lets each user command only under their own name. I am putting this on BrokerSettings because it holds both the topic and the user. Not every user name can be a topic level, though. An empty name, or one containing '/', '+', '#' or a null character, either cannot form one level or would act as a wildcard, so for those users I fall back to BASE/set. I also update the comment on the set leaf to say that commands come in on set/USER as well.

The rest of the work spans other files. BrokerLink drops back to the shared topic once the broker refuses a publish on the user topic. The owner works out the sender from the topic and names the user in its error reports. Tests should pin down commandTopic for ordinary names and for every rejected character. They should also cover fallback with an old-style ACL account, and a refusal that belongs to another operator being ignored.